The plot series labels and the sum label are assembled from English fragments such as "Way A" with " Left" or " Right" appended, or they are fixed English strings. A translation therefore cannot render them, or cannot put the side word where its language needs it. These legends should be translatable whole texts.

Today seriesLabels takes chainName(routing, letter) and, when the channels are not linked, appends " Left" or " Right" according to side. sumLabel returns the literal "Sum", "Sum Left" or "Sum Right". Translators get nothing to work with. Even if the pieces were marked, a gluing scheme fixes the English word order. The routing code is gaining chainTitle, which picks one complete text per chain and side. I should call that with side and !linked, and not re-mark the fragments here. That keeps the legend identical to the frame captions and output titles that use the same table.

For sumLabel I mark the three whole strings with VK_TRANSLATE_NOOP under the "Panels" context, which the chain titles also use, so they get extracted. The macro only marks the text, so the lookup probably still happens at display time, wherever the label is shown. That caller needs a look. A test should pin down that the linked and unlinked labels for both sides, including the chained "Way A+B" cases, come out exactly as they do now.